Partial downloads of NOAA Level 1b/1c files often end in scan lines filled with zeros. Every footprint in such a line sits at exactly 0 N 0 E. Today the decoder treats those lines as real data. It draws them, joins footprints at the Gulf of Guinea, and reports the stream as complete. Corrupt records can also store latitudes beyond 90 degrees or longitudes no map can hold, and these get plotted too. Lines with no data and footprints at impossible positions should not be drawn or kept. The stream's outcome should say plainly that the data stopped early, or how many lines and footprints were skipped.

Today BeginScanLine looks at a line's earth-location block only when the projection has limited reach. LineBeyondReach reads the block itself through BoxOfLine, builds the latitude and longitude box, and decides whether the whole line is out of sight. Nothing checks whether the places make sense. A zero-filled record passes as a line of footprints at 0 N 0 E. A stored latitude of, say, 1,000,000 (100 degrees in 10^-4 units) goes straight to LocateFootprint. DescribeEnd then reports Complete as soon as LinesDecoded reaches RecordCount.

I will widen TLineBox so that one pass over the block also counts places exactly at zero and places that cannot be on the Earth. PossiblePlace accepts latitude within ±900000 and longitude from -1800000 to 3600000, since east can be written either way. LineBeyondReach should take the finished box instead of reading the record again. The record-size check moves out into its own helper, so every projection gets the box and not only the limited-reach ones. A line counts as having no data only when every footprint is at zero; a single zero footprint is not enough, because a real pass could cross 0 N 0 E. Such a line sets LineBeyondReach, adds to LinesWithoutData, and is not kept. Otherwise LastLineWithData moves forward. LocateFootprint must refuse impossible places, and something has to add to ImpossibleFootprints. Whether that happens in BeginScanLine or per footprint still needs a look, so the count is not made twice.

DescribeEnd needs to tell an empty tail (all lines without data come after the last line with data) from scattered empty lines. The tail reads "stopped early: N of M scan lines hold data". The scattered case and the impossible footprints get appended with "; ", and either one marks the outcome StoppedEarly. The test builders must now put 0.0001 N in the first footprint, or every existing fixture would turn into lines without data. New tests should pin down the zero tail, a zero line in the middle, and a single impossible footprint.